When a picture is run in streamed bands with an extended (non-interior) border setting, the results differ from running the same picture whole. Each band gets padded at its own edges as if it were the picture's edge. That gives wrong or spurious features along the seams between bands, and features near the picture's left, right, top and bottom edges come out differently too. Streamed runs should give the same features and measures as a whole-picture run under every border setting, so that streaming is only a memory-saving choice and never changes results.

Right now `runStreamed` reads each band of rows `top..end` into `band`, wraps it as a Grayscale8 `QImage` of `width` columns, and calls `runDetection` with `detection.border` left as the caller chose it. Only `origin.y` is set to `top`, and feature y values are shifted by `top`. With the interior border this works, because the run only searches where its support fits, and the overlap of `margin` rows keeps the seams covered. With an extended border, though, `runDetection` pads whatever frame it is handed. So a band's first and last rows are treated as picture edges even when real rows lie beyond them. That is the cause of the mismatch.

I want each band to be padded the way the whole picture would be around it, and then run as interior. For that I compute `resolvedBorder(detection.border, 1)` once. If it is not `BORDER_INTERIOR`, I allocate one buffer of `(width + 2*margin) * (own + 2*margin)` bytes, which fails with a clear error if memory runs out. Then I force `detection.border` to Interior for every band run. For each band the frame starts at `first - margin`. That is negative for the first band, so the filler rows above the picture come from the border mode. It runs to `min(height, first + own) + margin`. `padGreyRows` builds it from the rows held in `band`, using the picture height to know which rows are real and which are padding. The frame is `margin` columns wider on each side. So `origin.x` becomes `-margin`, and features shift by `-frameColumn` in x and `+frameTop` in y. I also move the y shift to signed arithmetic, since `frameTop` can be negative.

I could instead pass the band with extended border and trim features near the seams. But that still gets the picture's left and right edges right only by chance, and it wastes work. Padding explicitly keeps one code path in `runDetection` and reuses the interior logic. The early `break` when `end == layout.height` no longer holds with padding. A padded band's interior search covers only its `own` rows, so the loop has to keep going until `first` passes the height. Without padding, the old break stays.

A test should compare the streamed and whole-picture features and measures under each extended border mode. It should use heights that are and are not multiples of `own`, and a picture no taller than one band. Features close to the top, bottom, left and right edges and to band seams need checking for position and presence. I should also check that `padGreyRows` returns an error for a failed allocation, and that the interior path behaves as before.